Adding a folder to an image list only picks up files ending in ".fit". Files named "M31.fits", "flat.fts", or compressed ones such as "dark.fit.gz" are silently skipped, so users have to rename them or add them one by one. The folder scan should accept all the usual FITS file name endings, with or without ".gz", in any letter case.

Today AddFolderFiles checks each directory entry inline. It takes the last four characters, lowercases them by hand (ASCII only, so the locale cannot interfere), and keeps the name only if those characters equal ".fit". Because of this, ".fits", ".fts" and any gzip-wrapped FITS name all fail. The narrowness comes from that fixed four-character slice, so widening the slice is not enough. I am pulling the test out into a free function, IsFitsName(std::string_view), and declaring it in the header next to the other label helpers so other code and tests can call it. It keeps ASCII-only case folding and uses a small endsWith lambda. If the name ends in ".gz", it drops those three characters and then checks for ".fit", ".fits" or ".fts". The header comment on AddFolderFiles needs to point at the new rule instead of "*.fit".

Edge cases: names shorter than the suffix must return false without slicing out of range, which the size check in endsWith handles. ".gz" alone, "x.gz" and "x.fit.gz.gz" must be rejected. Uppercase and mixed case like "M31.FITS" or "a.Fit.GZ" must be accepted. Tests should pin down each accepted ending with and without ".gz" in several cases, rejection of ".fitx" and plain ".gz", and that AddFolderFiles still adds matches in byte order.